The main form's interface takes bare numbers for status texts, service levels and start-up phases. Callers pass 1, 2 or 3 with no hint of their meaning, which makes the start-up sequence and the service-mode checks hard to read and easy to get wrong. Callers should be able to pass these values by meaningful names.

Today the header documents ShowStatus only in a comment ("1..15 are texts 7216 + n, 0 shows `text`…"). SetServiceLevel and serviceLevel take and return a plain int, where 0 is standard and 1 is service mode. StartupPhase is called with 1, 2 and 3 in IdleStartup. The implementation, the derived form and the tests all repeat these literals, so a reader has to work out that ShowStatus(1) means "no activity" and that level 1 is service mode.

I'll add small nested structs holding unscoped int enums: StatusText, ServiceLevel and Phase. A scoped enum class would force casts everywhere, because the virtual signatures, the scServiceLevel shell result and the password level all stay int. Nested unscoped enums keep the ABI and the overrides unchanged while giving each value a qualified name. The values have to equal the current numbers exactly: Clear stays negative, Given stays 0 and the phases stay 1–3. After that, the implementation, the derived mainform and the tests can switch to the names. The tests should still check that service level 1 produces the "[Service-Mode]" caption and that leaving service mode returns 0.